When a loaded LISP file is nested too deeply, the host prints only "; error: malformed list on input: nested too deeply", with no file name or line number. Users cannot tell which file, or where in it, the reader gave up. The message should name the source file and line.

Today the reader's depth-limit error comes out without context. For a file that opens with 100000 parentheses, the host prints the bare message and then goes on to the next input. The `-e "(+ 1 1)"` expression still evaluates to 2 and the exit status stays 0. The reader probably tracks the current source name and line somewhere, but the path that raises "nested too deeply" probably throws before that location is attached. The fix belongs where that error is formed or reported, so that it carries a " (path, line N)" suffix like other located errors probably do. Patching only the top-level printer is worse, because it might not know the position.

The position to report needs thought. The nesting begins on line 1 and the overflow is hit partway through that same line, so line 1 is right here. It is the line where reading stopped, not a later line. The test should pin the exact text: "; error: malformed list on input: nested too deeply (" + dir + "/deep.lsp, line 1)". It should also confirm that the following expression still prints 2 and the status stays 0. Expressions given with `-e` may need their own source label, and I still need to check that this doesn't change other expected outputs.